When a reader floods a channel with live events and the line never goes quiet, more Acks pile up than the transmit queue can hold. Today the extra Acks can be dropped, so the panel never hears that some events were taken and may send them again. Every event should be stored once. Every Ack should eventually reach the panel, in order, once the line is free. TxAck should report success for each event, including to the plain-C host.

The transmit ring refuses a message that does not fit. An existing TxRing test pins exactly that: Enqueue returns false and what is already queued is kept. That is right for ordinary requests, where the caller can see the refusal and retry. An Ack for a live event is different. If it is refused, the event is stored on our side but the panel never learns that, and the refusal probably just turns into a lost Ack. Growing the ring would only move the limit. So Acks should go through a queueing path that never loses them. When the ring is full, the message is parked in a waiting list, and it moves into the ring as Dequeue frees room. Order matters: once something is waiting, any later message waits behind it even if it would fit. Reset must clear the waiting list too. A zero-length message is still refused.

The ring test should pin the waiting count, the FIFO order across the ring and the waiting list, and reset. The intake test sends 1,000 events in bursts while the line stays busy, then clears activity and ticks until txQueEmpty. It checks that the rows are stored exactly once and decodes the wire with the panel's own framing, counting 1,000 Acks with good CRC. The C host gets a matching "flood" mode that checks TxAck returns 1 every time.